When an input file is cut short, the renderer should render what the file actually holds and print a note giving the declared sample count and the real one. This works for WAV and AIFF today. A truncated RF64 file does not get the note, so users are not told their output is shorter than the header says.

The function parses libsndfile's log text to find how many frames a truncated file really holds. It looks for two messages. The first is the "data : N (should be M)" line, which gives a byte count that it divides by sample width times channels. The second is the AIFF message "Frame count read from 'COMM' chunk (N)". An RF64 file keeps its real sizes in the 'ds64' chunk. When such a file is truncated, libsndfile probably logs a different sentence, one saying a value "does not match value from 'ds64' chunk of N". Neither pattern matches that sentence, so the function returns -1 and the note is never printed. I will add a third static regex for the ds64 message.

The ds64 number is taken directly as a frame count, in the same branch as the COMM number. I still need to confirm against libsndfile that this figure is in frames and not bytes. If it is bytes, it needs the same width-based conversion that the data-size path uses.

The test should truncate an RF64 file written through libsndfile to 60% of its size. It should check two things: the rendered frame count lies between half and seven-tenths of the length, and the note matches that count exactly. The WAV, AIFF and FLAC cases should stay in the same test so they keep being checked.